The regression window's polynomial fit is only checked at the compute level. Nothing covers the path a user takes: typing many points into the grid, choosing degree 20 and pressing OK. That is the case where the fit runs past the exact budget and falls back to floating point, and where two wrong eighth digits have shown up. I want a window-level test that types such data into the grid and checks every shown coefficient, r², r and the deviation against a high-precision reference. The reference fit and the term formatting should be shared with the existing compute tests, not copied.

Today this test file holds two helpers in its anonymous namespace. OraclePolynomialIn is a template over the float type. It builds the normal equations in the centred, spread-scaled variable, solves them by Gauss–Jordan with partial pivoting, and expands the result back into powers of x. PowerOfX turns an exponent into "·x" followed by superscript digits. OraclePolynomial wraps the template for F50. The float-polynomial property test calls the template directly with F100 at degree 20 and pairs PowerOfX with o::Term to build the expected memo lines.

The new window test needs exactly these two pieces. It has to compute the 100-digit least-squares coefficients for the typed points and format each term the way the memo shows it. Because both helpers sit in an anonymous namespace in one test file, the window test cannot reach them. Copying them would give two oracles that could drift apart, and an oracle is only worth anything if there is a single one. So I'll move both into a shared test header under the `oracle` namespace. That namespace already holds Term, Exactly and Real, so the new names belong with them, and the new header sits next to ExactOracle.h.

Here the call sites change. OraclePolynomial keeps its name and signature and forwards to oracle::PolynomialIn, so its callers stay put. The property test calls oracle::PolynomialIn instead of the local template. For PowerOfX I'll use a `using oracle::PowerOfX;` declaration, so the term-building code further down keeps its unqualified calls. I could qualify every use instead, but that adds noise for no gain. One detail in the header: PolynomialIn is a template, so it is fine there, but PowerOfX is an ordinary function and probably needs to be inline. The compute and window tests may well link into one binary, and a non-inline definition in both would clash. The header also needs the boost and standard includes that the template relies on, such as abs, pow and std::max. That still needs a look when I write it. Beyond the new include, nothing else in this file should have to change.

The window test itself uses seeded data from mt19937_64 with seed 95, so runs repeat. It types 1,000 points whose x have fifteen decimals, below 1000 in integer part, and whose y are an integer within a million of zero followed by .5. It sets the cells through the grid, picks RegrPolynomial, sets the degree spin to 20 and clicks OK. It expects no errors and fit().exact to be false. The same strings parse into F100, so the reference sees exactly what was typed and not a rounded double.

The test should check the 21 term lines of the memo, starting at line 2, against o::Term of each coefficient at eight digits, with " y = " on the first line and padding on the rest. After that come r², r and the standard deviation. I'll compute those in F100 from the oracle's coefficients by Horner evaluation, with n − 21 degrees of freedom for the deviation. Then I'll find the "Bestimmtheitsmaß" row and compare the text after "= " on it and the two rows that follow. I should assert that this row is found before indexing from it.

Finally, the existing compute tests must still pass unchanged once they use the shared helper. That is the check that the move kept the oracle's behaviour exactly as it was.